Today an account or product import that runs into trouble can leave some records appended and others not. The user only sees a count of failed records, and the file is already gone from the window. An import should either keep all of its records or none of them. When it fails, the user should be told why, and the file should stay loaded so the import can be tried again.

Right now TAccountImportWindow::Button2Click and the product window each follow the same steps. They call TakeRowsForImport, which empties Memo1, then hold a WaitCursor while they call ImportAccounts or ImportProducts, then pass the ImportResult to FinishImport. FinishImport shows a "could not be added" warning whenever Failed is above zero. Since Memo1 is already cleared, a failed import leaves nothing to retry. The import functions are being changed to run as a single posting through RunImportPosting and to throw on failure. The window side therefore needs a path for failure, and copying that path into each window would just repeat it twice.

My plan is to give the base window one RunImport that takes the import work as a callable. It keeps the Memo1 lines aside, runs the work under the hourglass, and on an exception puts the lines back, sets the label and shows failure.what(). On success it calls FinishImport, which no longer needs a result. Each window then only supplies its lambda, and the desktop include can go. A test should confirm that a throwing import leaves Memo1 restored and the window open, and that the account path keeps passing ForceShip through.